When a renewed certificate is created for a key that already has one on the token, the new certificate does not take the old one's place in what open sessions see. It should replace the old certificate entirely and keep the old certificate's object handle, so applications holding that handle see the renewed one.

The creation path now treats a certificate under an already-listed mnemonic as a renewal. It renames the file over the old one, rewrites the index entry and updates the cache, and gives the made record the old handle. The in-memory records still describe the old certificate, though. Those live in two places: the slot's store mainList and the token's objects list that sessions search. I could withdraw the old object with objWithdraw and publish a new one, but that hands out a fresh handle. Anything an application or a running search holds would then point at nothing.

So I am adding one helper, objReplaceCertificate, next to objWithdraw. It walks both lists and overwrites every record whose type is a certificate and whose mnemonic matches. It assigns only the IndexRecord part of each record, which should leave the handle alone; I still need to check which fields belong to that base. The isCertificate check matters because keys share the mnemonic and must stay untouched. A test should look up the old handle after a renewal and get the new certificate's attributes from both lists, while the key objects under the same name stay as they were.